Backing up or restoring an account set over the server can take a long time. Today the client gets no sign of how far it has got and has no way to stop it. Users need to see progress on these long calls and be able to cancel them cleanly.

Today Session::call takes a module, a method name and args, and runs d->call under the session mutex. Nothing that BackupAccount or RestoreAccount does inside can report back or be told to stop. backupAccount and restoreAccount are getting a CallProgress parameter for pages or bytes copied and for a stop request. So the session has to pass a listener down from the request handler to whichever method runs. I am adding an optional CallProgress to Session::call, defaulting to empty so existing callers stay the same. I keep it as a pointer on Impl rather than threading a new parameter through every named method in Impl::call, since only the two long methods will use it.

The pointer aims at a caller-owned object, so it must be cleared however the call ends. A small RAII struct inside the guarded lambda resets d->progress to nullptr on return and on throw. An empty CallProgress is stored as nullptr so the methods can simply test the pointer. Tests should check that progress fires during a backup, that stopping leaves no backup file and throws cancelledCall(), and that a later plain call does not see a stale listener.